The fuzz harness's inner receive loop keeps calling the receive step on the socket even after every queued byte has been consumed. This makes extra calls on an empty socket that do nothing useful and may block or waste fuzz time. The loop should stop once nothing is left to read.

Inside LLVMFuzzerTestOneInput, after feeding data into the socket pair, the loop calls streamer_recv_step(link.get(), sv[0]) up to 64 times and continues while rc stays OPRT_OK. A single read may stop at a frame boundary, so repeated steps are needed. But nothing checks whether bytes are still queued. Once the input is drained, the loop keeps stepping an empty socket. Those steps change no state. Depending on how the socket is set up, which still needs a look, they probably either block or spin uselessly.

I'll query FIONREAD on sv[0] after each step and break when the ioctl succeeds and reports zero queued bytes. That needs <sys/ioctl.h>. Peeking with recv was an alternative, but FIONREAD is cheaper and leaves the data untouched. If the ioctl fails, I keep the old behaviour and rely on the 64-step cap and the rc check. The comment should explain why the early exit is harmless. A test should confirm that a corpus input ending exactly at a frame boundary exits the loop promptly and keeps coverage unchanged.